Several dialog tests push key presses straight at a widget through QTest. That works even when no user could type there, for example when the widget is on a hidden page or lacks focus, and it can depend on window activation. Key input in these tests should be delivered the way a real user's keystrokes would be, so the tests catch real keyboard problems and stay reliable.

In the currency conversion window test, the helper that leaves the dialog sends Return to the scope combo for Leave::Enter and Escape to the rate edit for Leave::Escape. The typing test sends a mixed string to the rate edit to check that only digits and one separator survive. All of these go through QTest::keyClick and QTest::keyClicks, which target the given widget directly. The other test suites are moving to a shared key-input helper in KeyInput.h. That helper probably focuses the target and behaves like a user's keystroke, which is why callers elsewhere drop their own setFocus and window-activation waits and first switch to the settings page that holds a control.

I include KeyInput.h and swap the three calls for KeyClick and KeyClicks, keeping the same targets and keys. One thing I still need to check: after leaving, the test records m_focusAfter from the dialog's focus widget. If the helper moves focus onto the target, the expected focus values for the Enter and Escape cases may need another look. The typing test should still pin down the filtered rate text. The leave cases should still pin down the dialog result and the final focus.